When a fault happens at a moment where it cannot be turned into a normal error, the launcher cannot report it properly. This covers a stack that has run out of room, or a fault while an earlier error is still unwinding. The error machinery cannot tell such a report which class name and message a run-time code stands for without raising something. Fault reports also need a trustworthy back trace, even when the faulting code's frame pointer is garbage. What is wanted is the usual unhandled-exception report in these cases, with the right class, message and call chain, and no second fault while producing it.

Today `ErrorCodeToException` is one switch that turns a run-time code into a raise. The class name and message for each code exist only as arguments inside that switch. The file-error messages live in a static table local to `RaiseInOutError`. Nothing can ask "what would code 216 be called" without raising it, and raising is the one thing the fault path cannot do when the stack is exhausted or an exception is already in flight. `Raise` always builds its back trace by walking frame records from the given frame with `CaptureBackTrace`. The other file has its own unwinder callback that finds `__cxa_throw` and collects the frames above it.

I want the code-to-error mapping held as data. The error kinds (200, 205–208, access violation, 217, 218) go into a constexpr table. Each entry carries the code, the class's `kClassName`, the message, and a pointer to `RaiseNew<E>`. The file-error table moves to namespace scope. `ErrorCodeToException` then looks up that one table. A new `RunErrorTextOf` reads the same entries, so the report path and the raise path cannot drift apart. Code 1 and the out-of-memory code still share one object. The messages for out-of-memory and invalid-pointer become constants shared with `CreateErrorObjects`. An unknown I/O code gives a null message, and the caller formats the "Unknown Run-Time error" text itself. Everything stays constexpr lookups with no allocation, so it can be called from a signal handler. The error classes need a static `kClassName` for this.

For back traces, the frame-record walk becomes a template, `WalkFrameRecords`, taking a predicate. `CaptureBackTrace` keeps using `FrameOnStack`. A checked variant adds three tests on each record before it is read: it must end at or below `__libc_stack_end`, it must be pointer-aligned, and it must pass `MemoryMapped` for two words. At a fault the frame pointer may be anything. Reading a bad record inside the handler would fault again, which a bare stack-range test probably does not prevent.

The unwinder walk from the other file becomes a general `UnwindBackTrace(function, …)`. It skips frames until one whose region start is `function`, skips that one too, then collects stripped IPs until it reaches `capacity`. The foreign-raise code then asks for one extra entry and takes the first as the address. A fault can gather frames the same way and hand them to the coming raise through `SetNextBackTrace`. `Raise` uses those frames only when the given address equals its own, `SetNextBackTrace` clamps the count to `kMaxBackTrace`, and `Raise` clears the slot on every raise, so a stale trace cannot leak into an unrelated error. `ErrorInFlight` is `std::uncaught_exceptions() > 0`. That also covers the destructors run during unwinding, which is when a fault must not become a new error.

The fault files need matching work: an alternate stack, the rename to `RaiseFault`, and report writing. I also need to check that `MemoryMapped` is available from the syscall header as I expect.

Tests should pin these points:
- `RunErrorTextOf` gives, for each code, the same class name and message as the object `ErrorCodeToException` raises, including code 1 and a null message for an unlisted code.
- A given back trace is used only at the matching address, is forgotten after any raise, and is clamped to `kMaxBackTrace`.
- The checked walk stops at a misaligned, unmapped or beyond-stack-end record.
- `UnwindBackTrace` returns 0 for a capacity of 0 or less and starts after the named function.
- `ErrorInFlight` is true inside a destructor run by unwinding.